The test's Unix socket forwarder misbehaves when it accepts a new connection in the same poll round that it services existing ones. It reads readiness entries that were never polled for that connection. Accepting should leave the other pairs' handling unaffected and correct.

Each round, the loop builds fds from the listening socket plus two entries per pair in pairs_, then polls. If the listener is readable, Accept() runs before the pairs are serviced, and it probably appends a new pair. The backwards loop then starts from pairs_.size(). So for the new pair it indexes fds[1 + 2 * i] and fds[2 + 2 * i] past the end of the vector built before the poll, which is undefined behaviour. I could rebuild fds after accepting or move Accept() after the loop. The simplest fix is to record how many pairs were polled before calling Accept() and iterate only over those. The new pair gets its entries on the next round, 20 ms later at most.

Erasing while going backwards only moves indexes above i, so the recorded count stays valid. This holds as long as Accept() only appends, which I should confirm. A useful test opens a second connection while the first is streaming, and checks that both keep flowing.